When the MPEG still cannot be loaded back, the video preview reports only the still file's path. The browser log and the command-line preview then cannot say why the load failed. Report the reason next to the path, in the form "<FORMAT>: <reason>". Separately, video previews should choose a file's kind from the same shared extension table as the rest of the program.

Today the header says the extension alone decides the preview, compared in lower case, and ItemPreviewResult has only error. For StillNotLoaded, error holds the still's path, because the command-line tool prints "Load() failed - <path>" and MakeAlbumItem copies the path into stillNotLoaded. The picture loader's reason is dropped. I don't want to fold the reason into error, because callers use that field as a bare path. So I am adding a separate stillReason string, set only for StillNotLoaded from the load result's message, formatted "<FORMAT>: <reason>". Both callers then append it in parentheses.

The extension choice now goes through the video rows of the file kinds table in io/FileKinds.h, using the last extension in lower case. The header comment should say this. A test should check that a failed still load keeps the path in error and fills stillReason, and that names like "a.MPG" or "x.jpg.avi" pick the right branch.